On the invoices page, the buttons that open other invoicing windows only emit requests. Creation, editing, deletion, late payments, credit notes, settings, viewing, e-mailing and label printing happen only if whoever installs the page connects the windows. That wiring lives outside the page, so the page cannot ensure its lists follow what those windows change. The page should open these windows itself from the start-up windows and refresh its lists when they report changes. A window created after the page has its windows should still get connected. Whatever the page connected should go away when the page does. Without start-up windows, nothing should open.

Today InvoicesPage keeps a bare `const AppWindows *windows`. It reads only INVOICE SEARCH from it, and every other button just emits a request for someone else to connect. Two things follow from that. The refresh of the uninvoiced and invoiced lists depends on outside code. And the raw pointer dangles if the window set goes before the page. AppWindows is becoming a QObject with a `held()` signal and a `hold()` that fills a slot. So I can keep `QPointer<const AppWindows>`, and the page can connect windows as they join rather than only those present when `setWindows` runs. WiredWindows gives me the once-only check, so a window is never connected twice when `held()` fires again. It also gives me the list of what to undo. PlannerPage gets the same shape, so the two pages stay consistent.

I'm keeping this per page instead of in the main window because the page knows which of its lists each window affects. One `connectWindows()` does the wiring and a `followChanges` template ties each window's change signal to the list reload. I'll put these and the open* handlers in a separate source file to keep the page file manageable. `setWindows` moves out of the header because it now connects to `held()`. "&LABEL PRINT" needs the label back end, which the main window owns. The page stores it as a plain pointer via `setLabelBackend`, which is fine because the caller keeps it for the page's lifetime; the main window's `labelBackendReady` signal delivers it. The page needs a destructor so its connections and the invoice list's filter go with it. That only works if the windows still exist at that point. So MainWindow's destructor now deletes the page contents first, and `content` becomes a QPointer so a page that is already gone is not deleted twice.

Edge cases: `setWindows(nullptr)` or a destroyed set means no button opens anything. A slot whose window was deleted and later refilled with a new one must be connected again, which is why WiredWindows keys on QPointer. I should check that the main window calls `setLabelBackend` once the backend exists, and that the creator wires the page. Tests should pin down several things: a window held after `setWindows` gets connected once even when `held()` fires repeatedly, a reported change reloads the lists, nothing opens without windows, and destroying the page leaves the windows with no leftover connections or filter.